Titles and credits taken from a text song file can carry bidi overrides, zero-width characters and emoji that GBK lacks. They go into the library as they are, and the song then exports to the desktop but is refused when it comes back. Long part names and values also end up whole in messages. Stored text should survive a round trip, and quoted values should stay short.

Today StorableText sits in the melody import code. It drops only characters below 0x20 and 0x7f, so U+202E and U+200B pass through. It calls the GBK encoder and throws the result away with a (void) cast. The encoder seems to do its work only when that result is taken, so an emoji is probably never flagged. resetState also leaves hasError set, so once one error is flagged, every character after it would turn into "?". I will drop every character whose category is Other_Control or Other_Format. I will keep the encoded bytes and count as failures an error, an empty result, or a literal U+FFFD. After a failure I will build a fresh encoder instead of resetting the old one.

Other code needs these helpers too, so StorableText moves next to GbkCut with a declaration in the header. I am adding Excerpt to quote a stranger's value. It cuts to a character count, steps back one place when the cut would split a surrogate pair, and adds "…". MelodyPartLabels uses it at 40 characters, and the text import's question probably should as well. Tests should pin down that "\u202E甲\u202C🎵\u0007" becomes "甲?" and "\u200B乙😀" becomes "乙?". The song should export, be deleted and import back to the same rows. A 2 MB credit should reach the question only as a short quote.